When a file starts with many short rows and later holds one very large field, the row-capacity guess extrapolates from the short rows. It then reserves far more memory than the whole file needs. Growth per reservation step should stay bounded so loading such files does not overallocate.

ReserveRows always wants at least double the current row count, with a floor of 64. Once kRowsBeforeGuessing rows have been read and the reader sits inside the file, it also projects the total row count as rows times size over pos, plus five percent. The only cap is m_Rows.max_size(). If the first part of the file is thousands of tiny rows and the rest is one huge field, pos is small relative to size. The projection then balloons, and both m_Rows and m_Ids reserve that much.

I'll cap the guess at eight times the current row count in each step, rather than dropping the guess. The guess is still useful for avoiding repeated copies on uniform files. Doubling still applies, so progress never stalls. The cap also stays far below max_size, since at most eight times the size already held is asked for. A test should feed many short rows followed by one enormous field and check that the reserved capacity stays within eightfold of the rows read at that point.